On the RZ27-MK2, a marker port setting outside its list (negative, or beyond the last entry) is treated as disabled. The run starts with no marker and no word to the user. Such a setting should instead fail like a marker port that cannot be opened: show the "Cannot open External Marker port" message and let the run continue without the marker.

Right now OpenMarkerPort and StartMarkerWatcher both ask PortComNumber for the marker's COM number. PortComNumber returns 0 for anything outside 1 to kMarkerSettings-1, and both callers read that 0 as "disabled" and return quietly. So a bad setting looks the same as a deliberate 0. I'll have both check only for a setting of exactly 0 as disabled. StartMarkerWatcher keeps its MarkerSharesInstrumentPort check. For any other setting, OpenMarkerPort hands PortComNumber's result to OpenCom. I still need to confirm that OpenCom(0) reliably fails, so that the marker message shows and nothing real is opened.

Testing a setting of 2147483647 exposes a second problem: the instrument and GPS messages add 1 to an int, which overflows. I'll add a widened ComNumberOfSetting and use it in ShowComFailure, PortConflict and the desktop ComPort text. The run-level test covers -1, 13 and 2147483647 and should pin down five things: the box appears, mode stays 1, COM1 stays open, the marker handle stays invalid, and End returns 0.